The matrix and arctic searches each decide on their own whether to encode only the usable rules, and they decide differently: arctic does not check for a dependency pair problem. Both should follow one rule: cut only when usable rules are requested, the problem is a dependency pair problem, and some rule is actually left out.

Today each search builds the cut problem inline. The matrix search requires IsDependencyPairs and a non-empty cut.strict. The arctic search calls UsableRulesOnly whenever usable rules are requested and compares rule counts. CutToUsableRules also rebuilds the cut by hand from UsableRules instead of calling UsableRulesOnly. I will add one helper beside UsableRulesOnly. It returns an optional Problem: nullopt when usable is off, when p is not a dependency pair problem, or when the cut keeps every weak rule. The searches then encode *cut or the full problem and set usableOnly from has_value(). CutToUsableRules will reuse UsableRulesOnly.

The matrix search already returns early when strict is empty. Since a cut probably keeps the strict pairs, dropping its cut.strict check should change nothing, but I should confirm that. The arctic letters resize also goes away, and the witness code needs a look to be sure it does not depend on it. Tests should cover a relative problem, a problem with every rule usable, usable off, and a real cut whose weak rules match UsableRulesOnly.